The folder, user and group queries (folderNode, folderNodes, listUsers, listGroups, membersOf, usersWithoutGroup, keepsAnAdministrator) take a whole core::Session, yet they only use its link. They should accept just the database link. Then callers and benchmarks that hold only a link can use them, and it is clear what each query depends on.

Right now folderNode and folderNodes take a core::Session& and only ever read s.link. They pass it to folderRows, which already takes a core::Link&. The console queries are the same. listUsers, listGroups and keepsAnAdministrator reach only s.link for orderColumn, sharedRS, sharedConn, CloseRS and administrators. membersOf and usersWithoutGroup only forward s.link to users. Requiring a Session hides how small the real dependency is, and it makes a benchmark or test build a session just to query folders. Narrowing each parameter to core::Link& matches the helpers these functions already call. I prefer that over keeping Session overloads, which would leave two ways in.

The bodies change only in name: s.link becomes link. The queries, the ordering and the limit of 0 meaning "all" stay as they are. The headers need matching declarations, and the default arguments for after, limit and orderBy must stay. Callers such as frmSelect now pass s_.link, and the benchmark passes b->s.link. Other callers probably need the same edit, so a full build will find them. A test should check that folderNodes called with only a link still lists every unarchived folder, and that folderNode returns nothing for a folder that is gone or archived.